The inventory header now holds several things that are not about the inventory. It defines the registry value type, the reasons a list entry gets skipped, and the check for ODBC.INI's special keys. So any code that reads one registry value, or needs to know whether a name is a special key, has to include the whole inventory. Meanwhile, the questions the finding rules ask of an inventory are not available to other code, such as repair hints. I want each piece to live with the code it belongs to, and these inventory queries to be shared.

Right now this header defines `RegistryValue` (name, type, exact bytes, and `text()`), the `EntryProblem` enum, and declares `isOdbcIniSpecialKey`. Other code wants the same pieces. The add command's registration read is moving to a shared whole-value reader that fills a `RegistryValue`. `readListEntry` is switching from a `ListEntry` with a `found` flag to an optional `RegistryValue`. The new repair-hints code needs `isOdbcIniSpecialKey`. None of them should have to depend on the inventory to get these.

My plan is to have this header include `dsn/reg_read.h` and `dsn/odbc_ini.h` and drop its own definitions. `RegistryValue` goes with the reading helpers. The special-key check goes with the ODBC.INI code. `EntryProblem` probably moves too, into one of those two headers. I need to check which one, because `UnreadableEntry` here still uses it and has to compile through the new includes. I also need to check every caller of the removed definitions to see what it includes.

On the inventory side, I want to declare the finding-rule queries so repair hints can use them: `findRegistration`, `isRegistered` (meaning the ODBCINST.INI key exists in that view), `machineViews`, `viewsUsing` (a user data source uses every machine view), `registeredInAny`, and `holdsName`. `holdsName` covers data sources of any driver, skipped entries, and unlisted keys. `reachedByDsnTarget` depends on it to decide whether an earlier place would catch a name first. Their definitions probably move out of the findings file unchanged. Tests should pin down `viewsUsing` for both the user and machine cases, and `holdsName` for a skipped entry and for a key that no list names.